A MIDI keyboard with more keys than the built-in voice has samples goes silent at both ends. A key below or above the sample slots plays nothing and does not even take a turn in the player rotation. Such keys should instead sound the same pitch class, moved by octaves into the available range, so a full-size keyboard is usable end to end.

Today `PlaySlot` returns early when `slot < 0` or `slot >= m_voice.size()`. Out-of-range keys are dropped before `NextPlayer` runs, so the turn never advances for them. I want a separate static `FoldSlot(slot, count)` that shifts the slot by whole octaves of 12 until it lands in range. Negative slots move up to the lowest matching slot. Slots at or past `count` move down to the highest matching one, which is the nearest. Keeping it static and pure makes it easy to test on its own. With fewer than 12 slots, no octave shift can be guaranteed to land in range, so only in-range slots pass and everything else gives -1. An empty table also gives -1. A folded key now uses up a turn like any other key.

At the same time, `INoteInput` stops defaulting `PressKey`/`ReleaseKey` to name-based notes, so I drop those out-of-line definitions here. `NotePlayer` then needs its own empty `Pedal` override, and any other implementers still need a look. The test should check that key 35 plays slot 11 and key 84 plays slot 36, that the turn reaches 3, and that the fold works at the edges.